Today every exchange with the lens board runs on the window's own thread. Moving a motor, refreshing positions, probing the port before Save and Test Serial all make the interface wait for the board to answer. That wait includes the settle time after each move. Stopping a motor can also end up queued behind other work.

Board I/O should happen away from the window so the controls stay responsive, and a stop should take effect ahead of moves still waiting. Closing the window must still leave the motors stopped. Tests need a way to keep fake drivers on the window's thread and to tell when the window has finished all board work.

Right now MainWindow owns the driver as a unique_ptr<Controller>. replaceDriver forgets the runs, resets the old driver and asks m_commissioning for a new one. probeBoard opens a throwaway driver, reads the lens type into m_lensType and hands the driver back to the caller. checkController and testSerialClicked return bools that callers act on straight away. InitUIForController reads the positions and enables the lens controls in one go. LensActions holds a reference to the window's driver and runs each action as an operation on it. So the serial traffic, including the 500 ms settle after a move, runs inline on the window's thread, and the window is blocked while the board answers.

The root problem is that there is no owner for "the thing that talks to the board" apart from a unique_ptr to the driver shared by reference. The plan is a LensSession per board type and port. It can run its driver on a thread of its own, accepts requests, and applies its own ordering rules: a stop goes ahead of waiting moves, and only the newest move for a motor is kept. LensActions takes ownership of the session through replaceSession. It shuts the old session down, stopping its motors, before the new one serves, so the board still hears one driver at a time. Only then does it run a ready callback.

I could instead push each existing blocking call through a worker. That would leave the shared-pointer design in place with no place for the ordering rules. The probe would also stay out of reach. Instead, the probe becomes its own background task, a BoardTask owned by the window. It is declared after m_actions, so it is destroyed before m_actions, once its drivers are done.

Because work is now asynchronous, the synchronous shapes have to go. probeBoard takes a readSensitivity flag and a continuation that receives the port the board answered on and the sensitivity. saveProbed carries Save forward once the board has answered. InitUIForController takes a then callback, and enableLensControls is split out. testSerialClicked returns void, and checkController disappears. Any early exit from probeBoard must now end the operation explicitly, since no caller is left to unwind it. That covers no port, and a shown board type that is neither Tavro nor Pellan. With BoardType::None, replaceSession hands LensActions no session at all.

Closing the window must wait until the session has stopped the motors; a short polling timer in LensActions handles that. setControllerFactory gains a Threading argument, defaulting to OwnThread. It rebuilds the board-look task with the chosen threading, so tests can keep fakes on the window's thread. LensActions loses its driver-reference constructor parameter, and the window's includes move from operation.h to the new task and session headers. Callers in the tests and elsewhere probably still use the old factory signature and the bool-returning slots, so they need a look.

isIdle combines LensActions' idle state with whether the board look is running, which gives tests something to wait on. Tests should pin down several things. A stop overtakes queued moves, and only the last move per motor is performed. Save and Test report and end the operation when there is no port or no board type. Replacing a session stops the old motors before the new session serves. Closing the window leaves every motor stopped. isIdle turns true only after the probe and all requests have finished.